When a live-tracking scan shown as a heat map with no board picture finishes, the result has no overlay, so the user sees the heat map without the scene it was taken over. At the scan's end, the camera's current picture should become that overlay. The scan must still finish cleanly even when no frame can be taken.

Today the default branch of HandleUserIntervention treats request code 2 as a live-tracking snapshot that cannot happen. Its comment says this build has no live-tracking scanner. It answers 0 for code 2 and 1 for anything else. The scheduler now posts the TaskEnd event as a request, but only when WantsSnapshot holds: the run context has spatial options without a BoardOverlay, and one of the task's devices passes IsLiveTrackingWithCamera. The picture must be made on the GUI thread, so the window needs a TaskEnd case that calls TakeLiveTrackingSnapshot(entry) and always answers 0. I am dropping the code-2 guess from the default branch.

The always-answer rule matters. PostRequest's wait for TaskEnd no longer ends when the entry reaches a final state. It ends only on the answer or when the destructor sets closing. If the handler returned early without calling Answer, the task thread would hang.

Tests should pin three things. TaskEnd gets answer 0 both with and without a frame. Destroying the scheduler while a TaskEnd request is pending does not block. No request is posted when an overlay already exists or no device has a camera.